Advertising records go to save files and come back as raw memory blocks of 176 bytes. That ties the file format to the compiler's struct layout and byte order. Loading also accepts any values it finds, so a damaged or hand-edited save can put out-of-range sponsor indices or negative amounts into the game. Records should be written and read field by field in a fixed little-endian layout, and loading should reject implausible values.

Right now Werbung_Speichern writes an 8-byte header with put_u32le. It then passes each team's present byte and the whole Werbung_Daten struct to Datei_Schreiben as memory. Werbung_Laden mirrors this with Datei_Lesen into the struct. The only guard on the layout is a sizeof static_assert of 176. Padding, the in-memory order of multibyte fields, and every value go through unchecked. The bytes reader and writer already write every field little-endian. I will give Werbung_Slot and Werbung_Daten a felder visit that lists their members in declaration order. The visit is templated on bytes::Art so one function serves both const and mutable records. Then schreiber and leser can handle them, including the nested slot array.

The size check becomes sizeof == 176 together with bytes::groesse == 176. The compiler then catches a forgotten field. Saving and loading move to Datei_Schreiben_Felder and Datei_Lesen_Felder. The load reads header and body with exact sizes, keeps the version and the MAX_TEAMS bound, and adds value checks. The present byte must be at most 1. Sponsor indices must be below WERBUNG_SPONSOREN. angebot_art must be at most 3, and slot amounts must not be negative. The stadium and bank records get the same treatment. A test should round-trip a block byte for byte against the old format, and show that each out-of-range field makes the load fail.